The program's entry point talks to D-Bus directly: it pulls in the Qt D-Bus header, opens the session bus itself and builds the D-Bus controller by hand. Start, Restart and Stop from sorvane-timer-ctl should keep working, and a missing bus should still only print one warning, but main should no longer depend on D-Bus.

Right now main includes QDBusConnection and DBusControl.h, constructs a sorvane::DBusControl with QDBusConnection::sessionBus() and the three HotKeyCoReceiver objects, then calls publish() and prints any non-empty problem string to stderr. That puts the transport choice in main. Any build that cannot or should not use QtDBus has to touch main.

I want main to ask for outside control and get back a small value holding whatever keeps the controller alive, plus a problem string. So I'm adding sorvane::publishOutsideControl in hotkeys/OutsideControl.h, which returns a sorvane::OutsideControl. Where the D-Bus connection gets made, and whether anything other than D-Bus can be behind it, then lives in that header and its source. Making publish() a member of a still-D-Bus-specific class would keep the D-Bus header and type in main, which is what I'm trying to avoid. The returned object has to stay in scope until app.exec() returns, or the published service dies with it. Keeping it a local in main handles that, and I need to check the return value can be built without a copy that tears the registration down. Behaviour without a session bus stays the same: the timer runs on and prints "sorvane-timer: " followed by the problem once. A test should check that a start with no bus still runs and prints exactly one such line, and that sorvane-timer-ctl Start, Restart and Stop still reach the window when a bus is present.